CRivakDoc's public accessors mix naming styles. contactLock() and state() are lowerCamel, while the rest of the class uses UpperCamel (FindContact, Contacts, Callsigns). The document's accessors should follow the class's UpperCamel convention so callers read consistently. Behaviour must stay unchanged.

Today CRivakDoc exposes contactLock(), which returns state_.contactLock as a ContactLock reference. It also exposes a const and a non-const state() that return state_. Every other member in the class is UpperCamel, so these two stand out. I am renaming state() to State(). For the lock, a bare ContactLock() would reuse the name of the ContactLock type it returns, and inside the class that probably shadows the type in later declarations. That is why I am naming it ContactTableLock(), which also says what the lock guards. The comment on Contacts() needs to name the new lock accessor.

The bodies stay as they are, so locking behaviour doesn't change. Every caller has to follow: UpdateStatusFlags, CollectSensors, RadarSitePosition, the assign-callsign dialog, and ScopeFramePreparer. Those callers also use ClientState helpers such as ownRadarOnly() and sideIndex(), and those are being renamed in step as well. There is nothing new to test. The check is that the project builds and the existing tests still pass.